Today a metadata fetch made on behalf of the background update thread cannot be called off. If the thread's quit event is signalled while a transfer is in progress, the fetch keeps running. The new-version offer is a related problem. It shows a modal question and waits for the user, and it does so inside the update cycle, which may still be holding the update mutex. Other processes or cycles are then stuck until the user answers.

What is wanted: fetches are abandoned once the quit event fires, and an abandoned transfer leaves every setting unchanged. The user is asked about a newer version only after the mutex is released, and still at most once a day. The caller of the registry update also needs to learn whether a newer database version was actually recorded.

At present CRemoteMD has only a default constructor, so its base CRemote never learns about any abort signal. CheckBHOVersion does everything in one call. It checks the day against m_lastNoticeDate, compares m_remote.bhoVersion with m_ownVersion, writes BHOUW, then calls ShowMessageBox and waits. Whoever calls it is blocked until the user answers. If the update cycle is holding its mutex at that point, the mutex stays held for that whole wait. UpdateRegistry returns void, so the caller cannot tell whether PDBUN moved forward.

My plan is to give the constructor an optional HANDLE abortEvent, defaulting to nullptr so existing callers still compile, and pass it on to CRemote. The abandoning itself probably happens in CRemote, so I need to check that an abandoned transfer fails the same way as the other fetch failures and touches no setting. I'll update the header comment to list that case. I'll split CheckBHOVersion into FindNewerProgram and OfferNewerProgram. FindNewerProgram makes the decision and records BHOUW straight away, so a second cycle on the same day doesn't ask again even while the first dialog is still open. OfferNewerProgram is const and only asks the user, then opens bhoUpdUri if the answer is Yes and the address passes IsHttpAddress. CheckBHOVersion stays as a wrapper that calls the two halves in turn, so its behaviour for current callers doesn't change. UpdateRegistry will return whether m_remote.dbVersion was greater than m_localDBVersion, which is the same condition that already guards SetPDBUN.

Tests should check three things. First, a fetch stops and leaves the settings unchanged once the event is signalled. Second, FindNewerProgram records BHOUW and returns false when called again the same day unless forced. Third, UpdateRegistry's return value matches whether PDBUN advanced. The test site now calls ForgetThisProcessDownload, and a test can set a fake program path, so tests can run downloads repeatedly and pass for a browser process.